With several monitors, each wallpaper change puts a single picture on the desktop, so every screen shows the same photo or one photo stretched to fit. Users want an option that gives each connected monitor its own picture on every change. The pictures should appear together or not at all: no monitor may keep the previous change's picture while the others switch. When monitors are added, removed or rearranged, the current pictures should be laid out again for the new arrangement without drawing new ones. The tray menu must stay responsive throughout.

Today `draw_next_wallpaper` asks `wallpaper_chooser::choose_next` for one item, takes its best size and queues a single `WallpaperRequest` with id 1. On the worker thread, `install_downloaded` hands the bytes to `wallpaper::install_picture`, records that one item as current and adds it to the history. The tray window also ignores `WM_DISPLAYCHANGE`, so a change in the monitor layout leaves the old wallpaper bitmap in place. Nothing here knows about more than one picture, so I need a change made of several items whose downloads finish independently but install as one.

I plan to give every request in a change a shared `WallpaperChange` holding the items, a count of arrived pictures and a `pictures_ok` flag, and to map each request's id back to an item index (id minus one). Each arriving picture goes to `wallpaper::stage_picture` beside its final path. Only when the last one arrives do I call `install_staged` with the current monitor rectangles, or `discard_staged` if any picture failed. The alternative the code suggests is to install each picture as it lands, but a monitor would then briefly show the previous change's picture next to a new one. A failure partway through would also leave a mixed desktop. A second alternative is to chain the downloads, requesting the next one only after the previous finishes. That spreads the change over several round trips and adds more tray-side state. Queuing everything at once is simpler, but the queue has a limit (an extra request is dropped), so `pictures_per_change` caps the count at `DownloadUri_CL::kMaxQueued`. Monitors beyond the cap reuse pictures, which `install_staged` probably handles when it composes.

Composition decodes several photos and builds one large bitmap, so it has to stay on the worker like the single install does. Waiting arrivals return early from `on_downloaded` without posting anything. Only the final outcome posts `on_picture_done`, so the failure counter and redraw logic see one result per change, exactly as before. The shared counter is touched only by the download worker, which probably handles requests one at a time, so I don't think it needs to be atomic. I should still confirm that. A failed download arrives as an empty block, and a null lock counts as a failed picture. An out-of-range index is treated the same way. With the option off, the count is 1 and the single-picture path is unchanged, including the size check for photos and trusting local files as they are.

On success, `record_current` takes the whole vector. History is added in reverse so that the first monitor's picture ends up newest. The wallpaper side also needs a vector overload of `record_current`, `picture_path` for the per-monitor files, the span layout (style 22), and a placement parameter on `write_placement`, so that a spanned install doesn't pick up the configured display style.

For `WM_DISPLAYCHANGE`, `on_display_change` calls `wallpaper::reinstall_current` when the option is on. If a download is under way, that change is being composed for the old layout, so I set `layout_changed_` and run the relayout from `on_picture_done` once `download_` has ended. If a failed change starts a redraw, `download_` is busy again and the relayout waits for that draw to finish.

A test should pin the all-or-nothing install. A wrongly sized picture is refused at staging. Two good pictures end up under both paths, the second named with the `_2` suffix, with style 22 and a monitor at a negative origin. A truncated picture fails staging or `install_staged` and, after discard, leaves the installed JPEGs and the bitmap untouched with no `.new` files left behind. The tray's id-to-index mapping and the waiting behaviour would be worth covering too, if the worker can be driven in a test.